Several source files have project `#include` blocks that are no longer in alphabetical order. The `app/`, `media/base/` and `media/transcode/` headers are interleaved at random. This file should list its project includes in a consistent, case-insensitive alphabetical order, matching the rest of the tree, so the blocks are easy to scan and produce fewer merge conflicts.

Right now this CLI source lists its quoted includes in a jumble. It puts the two `media/transcode/` headers ahead of the `media/base/` ones and places the three `app/` headers after them. Even within the `app/` group, `Profiles.h` comes before `MediaFolders.h`. The headers probably ended up there after being grouped into these subdirectories without the include lists being re-sorted. Nothing is functionally wrong, but the order is noisy.

I'll sort the block by full path, ignoring case, which is the convention the other touched files follow. That order puts `app/Profiles.h` before `AudioCheck.h`, and `media/transcode/FFmpeg.h` before `FFPresets.h`. Here that means `app/` first, then `cli/`, then `media/base/`, then `media/transcode/`, with `FFEncode.h` before `FFmpeg.h`. The system headers and their separate block stay as they are. I'm only reordering, so these headers need to be self-contained and not depend on include order. The real check is that every affected target still builds cleanly; no behavioural test applies.